When a component preset is saved into a domain folder that the system refuses to create, it fails with a generic I/O error rather than a permission error if the refusal comes as "operation not permitted". The save dialog should treat that case as an access problem and steer the user back to the user domain.

GetComponentPresetFolder creates the folder when asked. It reports permErr only when the error code is permission_denied or read_only_file_system, and ioErr for anything else. Some refusals come back as EPERM rather than EACCES, probably from pseudo-filesystems such as /sys or from mounts with special rules. Those map to operation_not_permitted, so they fall through to ioErr. Anything that keys on permErr to tell an access failure from a real I/O fault, such as the save dialog choosing to send the user back to their own domain, then gets it wrong.

The smallest fix is to add operation_not_permitted to the set of codes treated as denial. I'll pull the test into a named boolean so the condition stays readable. Other errors still give ioErr, and the empty string is still returned on any error. For a test, I'll point the local domain at a folder under /sys that cannot be made and expect a local-domain save to give permErr, keep the dialog open and go back to the user domain.